The queue test sources are formatted inconsistently. Function braces sometimes sit on their own line, tiny helpers are squeezed onto one line, and the include blocks are in no clear order: the header under test is not listed first, and a project header sits among the Qt includes. Running the project's formatter over these files therefore produces unrelated churn and makes reviews noisy. All queue test files should follow one consistent style, so that a formatter pass leaves them untouched. Test behaviour, test names and case data must stay exactly as they are.

This file tests the duplicate removal, verification and removal checks from queue/QueueChecks.h. It opens with queue/DrawingQueue.h, and the header under test comes second. QueuePrinters.h is wedged between the Qt includes and gtest. Test bodies, TEST_P blocks and FakeProbe's overrides use braces on their own line, while split and the two PrintTo overloads are one-liners. A few expectations and INSTANTIATE_TEST_SUITE_P value lists run long. Nothing here is wrong in behaviour. The layout simply follows no single rule, and the sibling test files for the file walk, the sort and DrawingQueue show the same mix.

I don't want to fix this by hand, file by file. I'd rather let the formatter apply one style mechanically, so the result can be reproduced and checked later. The style follows what most of the code already leans toward. Opening braces attach to the function signature. Short functions get a normal body instead of a single line. Long argument lists wrap at the configured column. For includes, the header of the unit under test goes first, alone, followed by a block of project headers (queue/DrawingQueue.h, QueuePrinters.h, the support headers), then one block for gtest, the standard library, Qt and unistd.h.

Putting QueueChecks.h first has a real benefit. It proves the header compiles on its own, without DrawingQueue.h being pulled in before it. If it had been relying on that order, the build will now say so, and the fix belongs in that header rather than in the test. The same reasoning applies to queue/FileWalk.h and queue/QueueSort.h in the sibling files. I also need to keep unistd.h, because geteuid is still used to skip the read-only test when running as root.

The parameter tables need the most care. Rewrapping DuplicateCase and RemovalCase entries must not change any string, and the escaped backslashes in the Windows-style paths have to come through byte for byte. The comment "Case counts here, unlike for duplicates." must stay directly above the case_counts entry it explains. The message texts compared against FakeMessageBoxes, such as "Done..." and " Duplicate Items Removed " with its leading and trailing spaces, are at most split across lines and keep their exact content. Test and suite names must not change, so existing gtest filters and PrintTo-based case names still match.

The same pass has to cover the other queue test files, so that the style is uniform and not left half done. That includes the long Tree initializer list, which will end up one path per line, and the SortOrderTest instantiation, which will be reflowed. Whether the formatter configuration itself needs adjusting to produce exactly this layout is something I still need to check before running it across the tree.

No new test is needed, since no behaviour changes. What has to hold is that the whole queue test suite still compiles with the reordered includes and passes with the same cases, the same names and the same parameter values. A formatter check run over these files afterwards should report nothing left to change.